Journals are guarded today by lock files kept beside them. Whether such a lock is stale is judged by host name and process id. That goes wrong after a crash, under Wine, which reuses process numbers, and when the machine id changes, and a journal can then stay hidden for good. The lock should instead be one that the system drops when the program ends, however it ends. It also should not stop the journal from being read or written through other handles.

The file-calls interface can open, read, append, create and move files, but it has no way to take a system lock. So the journal store relies on QLockFile beside each journal. It guesses whether the holder died by comparing the host name and asking whether the process still runs. That guess breaks under Wine and with cloned machine ids. I want a lock tied to an open file, which the system releases on exit. So I'm adding a lock() call on OpenFile, which takes an exclusive lock without waiting. I'm also adding an openToLock() on FileCalls, which opens a plain file to read and lock, never through a symbolic link, and refuses folders, pipes and devices. On Windows the open must leave other programs every right to the file, removal included, because the journal is later moved while the lock travels with it. SystemErrorNumbers gains lockHeld, so callers can tell "another holder" apart from "this file system keeps no locks", which fails with its own error.

On POSIX I'll use flock and not fcntl record locks. An fcntl lock is dropped when any descriptor of the file closes, such as a plain read of the journal. It also would not conflict between two opens in one program. JournalFile::create has to take the lock on its temporary file before moving it into place. If the lock is held, it reports the name as taken. On later failures it removes the file. The fake calls need openToLock and lock, and a fifth error number. Tests should pin down that a held lock yields nameTaken and that the temporary file is left in place.